Two comments in the tray test suites explain why i3 is left out of the desktop list. They say the window "does not fill the tile i3 gives it (yet)". That wording suggests a bug waiting to be fixed. The real reason is that the panel keeps its own size inside the larger tile i3 assigns. The comments should state that, so readers are not misled about whether i3 coverage is expected later.

Both TrayLostTest and TrayMenuTest are instantiated over a set of desktops that leaves out i3. The comment above each instantiation gives the reason. The TrayLostTest one says the window "does not fill the tile i3 gives it yet". Because of that, the close box is not where the test clicks, and i3 minimises no window. The TrayMenuTest comment says much the same without "yet". Calling it a failure to fill the tile reads like a defect in our window, and "yet" adds a promise of a fix. The more accurate account is that the panel keeps its own size and i3's tile is simply larger. That mismatch is why the click lands somewhere else.

I am only rewording the two comments so they describe that cause the same way. The desktop lists passed to ::testing::Values stay exactly as they are, and i3 stays excluded from both suites. Nothing about test behaviour changes, so no new test is needed. I will keep the wording parallel between the two suites, and keep the extra note about minimising only on the tray-lost one, where it applies.